A program export into a folder that already holds an earlier export leaves the earlier programs behind. When a 3-sheet order is exported over a 1-sheet one, or an order of another name was there before, the machine operator finds stale files mixed in with the new set. After an export, the folder should hold the new set only. The earlier files must go only once every new file is in place, so a failed or abandoned export never destroys the old programs.

The exporters already write their files as a group through TFileSet: Add each file, then Commit. Probably Add stages the contents and Commit puts them in place together. Nothing in that group ever deletes anything, so programs from an earlier, larger export are never cleaned up. The exporters could delete the old files themselves before writing. But if a later write fails, the folder would then hold neither the old set nor the new one. So I want the set to take a list of files to remove, RemoveOnCommit, and delete them only after Commit has placed every new file successfully.

Several edge cases need care. An exporter will usually list every earlier program it matches, and that list can include a name the new set writes itself. That file must survive as the new content, not be removed after being written. If any Add fails, for example because the target is a folder, the set is given up. Commit must then return false and remove nothing. If the set is destroyed without Commit, the marked files must stay as well.

The test sets up three files, a, b and c. After Add a, marking a and b, and Commit, it expects a to hold the new content, b to be gone and c untouched. It then runs a failing set, where Add to a folder named d returns false and so does Commit, and a set dropped without Commit. It checks that a, b and c still hold their old content. Each exporter will need to mark its earlier programs; the machine export tests cover that separately.